The VCD export and the GTKWave save file that goes with it carry only the 48 one-bit wires. A user who has grouped channels into buses and placed named markers in a capture loses both on export. In GTKWave they have to rebuild every bus by hand and find their markers again. The dump should carry each bus as a vector signal whose value always matches its channels' levels. The save file should group each bus with its vector and its wires, and should place the capture's markers as named markers at their times, while still showing the whole capture.

Today the dump header declares 48 one-bit wires in a single scope. At #0 it writes every level inside $dumpvars. After that, each sample produces a stack-built block holding a timestamp and the channels that changed, and the block is appended only when something actually changed (end differs from stampEnd). The save file writes the zoom line as "*zoom -1" with no marker, then the tree and pane widths. It then lists the wires under @28, putting a "+{alias}" prefix before any wire whose text name differs from its dump name. The capture's annotations, its buses and its markers, are never read.

Buses first. A bus is a vector, so it needs a $var declaration in the same scope, after the wires and before $upscope. It also needs an initial value in $dumpvars and a new value whenever it changes. I want to keep that state in one object built from capture.annotations.buses. It would emit the declarations, then be asked for values with the current levels and a flag that forces output at #0. It writes a bus only when its value differs from the last one it wrote. A bus can only change when one of its channels changes, so I call it only inside the branch that already appends a changed sample's lines. Samples with no change never cost a bus check, and the vector lines sit under the timestamp just written. WriteHeader gains a parameter for this object so the declarations land in the right place.

Bus names need care. They must not collide with a wire's dump name or with another bus's. A name with no usable ASCII should fall back to something like "bus", and spaces must be fixed the way wire names are. Mapping bus names against vcdNames in a shared helper lets the dump and the save file agree on the reference. Bus identifiers must stay apart from the single-character wire identifiers and must avoid space, '#' and '$'.

For the save file, I fold the existing per-wire alias logic into a helper that returns one line, so bus groups can reuse it. After the 48 wires I append one group per bus, holding its vector and its member wires. GTKWave takes named markers as extra times on the zoom line, followed by their names. So I drop the newline from the zoom format string, append the marker times, end the line, and then write the marker names. Markers need a sample's GTKWave time, and GtkwaveEndTime is really the same computation at nSampleCount. I generalise it into GtkwaveTime(capture, sample) and make the end time a call to it. GTKWave has a limited number of named markers, so probably only the first ones that fall within the capture should be used. The fuzz description says 26. Markers past the end have to be skipped rather than written out of view.

Edge cases I need to handle: a capture with no samples still writes a header, so bus declarations must not depend on there being samples. Invalid buses should be refused before writing, and the refusal tests should cover these: a bus on channel 48, a negative channel, a channel listed twice, or a bus with no channels. A one-channel bus is still a vector, and its first channel is the most significant bit written.

Tests should check several things. Bus names come out distinct from wires and from each other, with the fallback to "bus" and numbered suffixes. Bus identifiers are distinct and clean. When the dump is replayed, every bus value equals its channels' bits in order and is written only when it changes. The fuzzer should add buses and markers, including markers past the capture, and confirm the save file's groups and its named-marker times.